A fresh install should put its reports in the user's own Documents folder, with nothing to configure first. The default report folder should be a directory path ending in a slash, and the measurement settings' defaults should use exactly that folder. Today's default needs a look to confirm it does this.

The measurement settings have a report path, m_strReportPath, that cMeasSettings::SetToDefault fills in. I want one helper that works out the default folder, and I want SetToDefault to take its value from that helper, so the startup code and the settings cannot disagree about where reports go. The folder should be the user's Documents location, probably looked up through QStandardPaths. It has to end in a slash, because file names are probably joined straight onto it.

The test lives with the Startup tests. It pins three things: the path ends with '/', the path starts with QDir::homePath(), and SetToDefault stores exactly this string. I check "under home" rather than an exact Documents path on purpose. Under the offscreen test platform, or on a machine without a Documents folder, the exact location can differ, and the helper may fall back to the home folder itself. The test should hold in both cases.